On pictures with few colours, such as 1-bit, small palettes or coarse 16-bit masks, the brush colour is snapped to the nearest colour the format holds. That nearest colour can be the pen colour or the flood-fill border colour. Then a filled ellipse's inside becomes indistinguishable from its outline. A flood fill paints pixels in the border colour, and those pixels act as walls for every later fill. The inside and the fill should instead get the nearest colour other than the outline or border colour, unless the brush really is that colour. If the picture holds no other colour, the flood fill should change nothing.

Right now both `TCanvas::Ellipse` and `TCanvas::FloodFill` hand the whole `TBrush` to `PaintRun`, which calls `bitmap.DrawPixel(brush.Color)` itself. That pixel is the nearest colour the format can hold. `Ellipse` computes the pen pixel with `DrawPixel(Pen.Color)` separately, and nothing stops the two from ending up identical. Likewise the fill's pixel can equal the `border` colour. On a two-colour bitmap this happens easily: a grey brush snaps to black, which is the outline. The user sees a solid blob, or a fill whose painted pixels then block later fills at their edge.

The choice has to happen before the run is painted, and only in these two callers, because only they know which colour to avoid. So I'll give `PaintRun` an overload that takes a `TBrushStyle` and a ready-made pixel. The existing `TBrush` overload becomes a wrapper around it, and other callers keep their behaviour. `BrushSpan` in this file changes to take a style and a pixel as well. On the bitmap side I'm adding `DrawPixelAvoiding(color, avoided)`. It returns the usual nearest pixel unless that equals `avoided` while the requested colour differs. In that case it moves to the nearest other colour: the best other table entry, or a one-level step of one mask channel. Putting this in the bitmap keeps the format logic out of the canvas. Computing the pixel once per call, rather than per run, also keeps the inner loop cheap.

Edge cases. If the brush colour genuinely equals the pen or border colour, the plain nearest pixel stays. That is what the user asked for. If the format holds no colour other than `avoided`, the function returns `avoided` itself. For `Ellipse` the inside is then simply that colour, which is harmless. For `FloodFill` it would create walls, so I'll return early when `Brush.Color != border` and the chosen pixel equals `ToPixel(border)`. In that case nothing is painted and `Changed()` is not called. The check relies on `DrawPixelAvoiding` returning exactly that pixel in this case. Hatched brushes go through the same pixel, so the style still decides only which pixels are touched.

Tests should cover these cases. On a 1-bit black/white bitmap with a black pen and a dark grey brush, the ellipse's inside should come out white. A flood fill bounded by black with a dark brush should paint white, and a second fill should then still cross that area. When the brush is exactly the border colour, the fill still uses it. A one-colour table leaves the fill a no-op. A 16-bit mask format should produce an adjacent level rather than the pen colour.